When a log file is truncated while the tool is reading it, which is what log rotation does in place, the whole process dies with SIGBUS instead of finishing or reporting a problem. This happens because whole-file input is memory-mapped today. Reading a live log has to survive being cut short underneath us. In that case the reader should see whatever bytes were actually there. Read errors should still come back as an error message. A file too big to hold in memory should produce a clear error, not a crash. Pipes and size-less files like /proc entries must keep working.

Right now `FileBytes::Open` checks for a regular file with a positive `st_size`. For that case it `mmap`s the whole length read-only with `MAP_PRIVATE`, applies `MADV_SEQUENTIAL`, and hands the mapping out through `data_`. The destructor, and any later call to `Open`, unmaps it. If mapping fails, or the file is not regular, or it reports size zero, the code falls back to `ReadToEnd` into the `fallback_` string. The trouble is the mapped path. When the file shrinks after mapping, the pages past the new end no longer have backing data, and the readers touch them as they walk `data_`. The kernel answers with SIGBUS. We cannot catch that in any sensible way, and log rotation that truncates in place triggers it routinely.

I am dropping the map entirely rather than trying to handle SIGBUS or re-checking `fstat` during reading. A signal handler that longjmps out of parsing code is fragile. Re-checking the size is racy anyway. Instead I read the file into an owned buffer, a `std::unique_ptr<std::uint8_t[]>` sized to `st_size`. I use `make_unique_for_overwrite` so the bytes are not zeroed first; that needs C++20, so I still have to confirm the build uses it. A small loop calls `read` until it has the requested length, retrying on `EINTR`. It stops early on end-of-file, so a file cut short yields fewer bytes and `size_` reports exactly what arrived. A file that grows meanwhile is read only up to the size `fstat` gave. On a real read error it returns -1, and `Open` turns `errno` into `error_` and frees the buffer.

The no-size path still goes through `ReadToEnd`. Afterwards I copy the string into a buffer so there is one ownership model and the destructor can be defaulted. The buffer is allocated one byte larger than the text, so even an empty result gets a real allocation behind `data_`. The extra copy only affects pipes and /proc-style files, which are small or streamed, so it does not matter. All of this sits in a `try` that catches `std::bad_alloc`. That catch covers the big upfront allocation, the string growth inside `ReadToEnd`, and the copy. It resets the buffer and reports that the file is too large to read into memory. That also fixes a latent case where the old `fallback_.reserve` could throw out of `Open`.

The header changes with this. `mapped_` and `fallback_` go away, `buffer_` is added, `<memory>` is included, and the destructor becomes `= default`. The comments should say why we deliberately avoid mapping, so nobody reintroduces it for speed. `<sys/mman.h>` is no longer needed here, and `<new>` comes in for `bad_alloc`. Anything else that relied on `FileBytes` being a map, for example code assuming pages load lazily for huge files, probably needs a look, since memory use now equals file size.

Tests should cover these cases:
- A normal regular file round-trips byte for byte.
- An empty regular file goes through the to-end path and opens with size zero.
- A FIFO or other size-less source still reads fully.
- A directory still reports `EISDIR`.
- A missing file still reports its `errno` text.
- Calling `Open` twice releases the first buffer.

Truncation during the read is hard to stage deterministically. A test that truncates the file between opens, or from another thread, should at least assert the process survives and `size()` never exceeds the bytes actually present.